Sorting a very large branch can still freeze the tree view. Before any item is reordered, the branch is walked to collect every parent that has two or more children, and that walk never pauses to let the event loop run. The UI should stay responsive for the whole sort, and the user should be able to stop it during this first pass as well.

SortBranchItems today walks the branch with ForEachPreOrder to collect every node with two or more children. Only after that does it reorder each parent's items, calling goOn(done, total) between parents. On a branch of many thousands of nodes, that first walk holds the window's thread without ever calling goOn. So the loop cannot turn during it, and a caller cannot stop it. The document-side SortStep is being given the same kind of paced walk, and the tree items should match it.

I'll switch to FindPreOrder, whose predicate can stop the walk. I'll count the nodes visited, and every 256 of them (kNodesPerStep) call goOn(0, 0), stopping when it answers false. A non-null result then means the walk was stopped, and I return false before any item has moved. A null goOn must still walk the whole branch. The header comment needs to say that goOn may be called as goOn(0, 0) during the walk. A test should pin down two things: goOn(0, 0) is called once per 256 nodes walked, and answering false during the walk returns false with every item left in its old order.